A connect with a time-out hides real failures. When connect() fails by itself with WSAEBADF, WSAENOTSOCK or WSAECONNRESET, for example a reset from the peer, the error is swallowed as though our own time-out shutdown caused it. These numbers should count as expected only when the waiting side has actually shut the socket down after its limit passed. In every other case they should be reported as connect failures.

Today TIdConnectThread::Execute always passes WSAEBADF, WSAENOTSOCK and WSAECONNRESET as allowed results to CheckSocketResult. That is right for the case the comment describes: ConnectWithTimeout shuts the socket down under a connect in progress, then closes it. But the thread cannot tell that case apart from a connect that ends with the same numbers on its own. A genuine ECONNRESET, or a bad descriptor, then passes without Failed_ being set, and the caller goes on as if the connect worked. The numbers alone carry no cause, so the thread needs to know whether the waiting side has given up.

I'll add an atomic Cancelled_ flag to the thread and a Cancel() method. ConnectWithTimeout calls Cancel() before its shutdown loop, with a release store. Execute reads the flag with an acquire load after ConnectRemote returns. Only when the flag is set does it pass the allowed numbers; otherwise it calls plain CheckSocketResult. Setting the flag before the first Shutdown matters. If it came after, a connect aborted by the shutdown could see it still false and wrongly report a failure. A test should check two things: a connect reset by the peer with no time-out is reported as failed, and a timed-out connect that ends with one of these numbers is not counted as a failure.